The held-throttle behaviour during the start lights exists only inside the strip screen's Qt key handling. A headless test-drive driver needs to play the race the same way a player's hands do, so that behaviour must be usable outside the screen.

Today StripScreen keeps its own throttleHeld_ flag. It sets the flag on a non-repeat Up press and clears it on release, on focus loss and when the result closes. In stepLights, a held flag calls stripKeyDown for Up twice before calling lightTick. That is one press more than the tick lets the revs fall, so the revs climb while the key is held, whatever the key repeat rate. None of this lives in the race rules, so a test-drive driver that simulates runs without a screen cannot reproduce it without copying it.

I will move the held state into a small keyboard struct next to stripKeyDown. pressStripKey records the hold on Up and then presses. lightStep does the double press before lightTick. Keeping it a plain struct rather than a Qt object lets the driver own one. The screen swaps its bool for the struct, and its header includes the race header only outside moc, because moc cannot parse that header. Release stays the screen's job. A test should pin down that a held throttle raises the revs over light ticks and that a released one lets them fall.